Two things go wrong with MQTT in the monitor today. A value written from the broker is handed to the application object as a queued call. That call only runs once an event loop is going, and a test cannot deliver it when it wants to. The headless service also rebuilds every topic on each model-changed notice, including notices from plain value refreshes, and posts one call for each notice. Broker writes should reach the tree in order and be testable on demand, and topics should be rebuilt only when records are actually added or renamed.

Right now `MqttBridge::Write` runs on the MQTT library's thread. It posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda walks the groups and sources under shared locks, finds the source whose `publisher_.TopicOf` matches the topic, and calls `tree_.QueueSetValue`. The thread hop is needed, since only the user-interface thread may queue jobs on the tree. But each write becomes its own event that captures `this`, it needs a live application instance at the moment it is posted, and a test has no way to say "deliver the pending writes now". The headless service has the same pattern. `OnNotify` posts an `UpdateTopics` call for every `WM_MODEL_CHANGED`, and that message probably fires on value changes too, so topics get rebuilt far more often than records change.

For the bridge I'll keep a mutex-guarded vector of topic/text pairs. `Write` only appends to it. A new public `TakeWrites` swaps the vector out under the lock and then does the same lookup and `QueueSetValue` as today, outside the lock, so the library thread never waits on tree locks. Writes are handled in the order they arrived. A `QTimer` drives it every 100 ms. The timer has to be a `unique_ptr` created in `Start`, because the bridge may be constructed before the application exists. I create it only when `settings.writes` is set and no timer exists yet, so a second `Start` doesn't stack timers. I'm choosing a timer over a single coalesced `invokeMethod` because it gives tests a plain call to make and drops the per-write posting.

In the headless service, `OnNotify` will only set an atomic `treeChanged_`. The existing save timer already runs on the service's thread. After `SaveIfChanged` it will rebuild topics only if that flag was set, MQTT is on, and `tree_.ChangeCount()` differs from `topicsAt_`. `topicsAt_` is seeded right after the bridge starts in `Run`. The `QMetaObject` includes go away in both files. The header needs `<QTimer>`, `<mutex>`, `<vector>`, `<memory>` and `<utility>`, and the service header needs `<atomic>` and `<cstdint>`.

A test should queue several writes, call `TakeWrites` directly, and check three things: matching sources get their values queued in order, an unknown topic is silently dropped, and a second call does nothing. For the service, a notice that leaves `ChangeCount` unchanged should not rebuild topics, while one that moves it should.